The heightmap resource mixes two jobs: it turns a description file and a height image into terrain data (the grid, normals, decoration placement and height queries), and it draws that data with OpenGL. Because of this, the data side cannot be built or checked without the drawing side and a GL context. The data side should be usable and testable alone. The heightmap should keep drawing the same way, and its public getters should keep the same names and results. Terrains with no usable geometry should still answer queries with defined values.

Today Heightmap does everything. It stores the parsed description: heightImageName, textureNames, meshName, scaleX, scaleY, heightScale, meshScale and three texture repeats, all starting as NaN or empty. It builds the column-major grid of vertices and four texture-coordinate sets from an SDL_Surface in buildGrid. It computes face normals in buildNormals and places decorations where green exceeds decorationThreshold. It answers height queries through heightOf and the cellAxis helper. Alongside all that it owns the GL side: the interleaved GroundPoint copy, the two buffer objects, the strip indices, the shader, the textures and the mesh. None of the data code needs GL, but it can only be reached through a resource that draws.

My plan is to move the data half into its own class, Terrain, and have Heightmap hold one as a member. Terrain takes the description fields, vertices, texCoords, faceNormals, objectPositions, objectScales, gridWidth and gridHeight, and the helpers buildGrid, buildNormals, placeDecorations, hasGeometry, stripCount and heightOf. The decoration threshold, readNumber, positionOf, normalOf and cellAxis go with it. Heightmap keeps buildIndices, uploadGround, the draw-range logic and everything texture and shader related. The 16-bit chunking of indices exists because of WebGL, so it is a drawing concern and stays. In load, a single terrain.build(*surface) replaces buildGrid followed by buildNormals, so build has to produce the normals as well. The image holder becomes the generic Held<Image>, scoped so the surface lock and the image are released before the index and upload work. The platform include drops out of that file.

I could instead leave the fields in Heightmap and split only the functions into free helpers. That would still leave the data tied to a resource that needs the resource manager and GL state to exist. A separate object that owns its data and can be built from a surface is the thing a test can construct directly. Making Heightmap inherit from it was another option, but that would mix the two again.

The public interface must not move. getGridWidth, getScaleX, getVertices, getTexCoords, getFaceNormals, getObjectPositions and getObjectScales become one-line forwards to the terrain, and a getTerrain accessor exposes the whole thing. Callers of the length, max-height and height queries keep their virtual signatures on Heightmap, which now probably delegate. readDescription still lives in Heightmap's load path, so it has to write into the terrain somehow. I need to look at how it reaches those fields. The header comment gets shorter: the file format and grid layout now belong in Terrain's documentation, and Heightmap's comment only refers to Terrain and Terrain::hasGeometry.

The edge cases must survive the move unchanged. A scaleX or scaleY of 0, or a scale that is not finite, means there is no geometry: only decorations draw, and queries still return defined values. A heightScale of 0 is flat ground that still draws. On a grid one point wide, the cell's next index is the same point. NaN query positions fall back to index 0. A description missing numbers keeps NaN, and one missing names falls back to the default images and mesh. If the surface is null, build is skipped and the terrain stays empty, so Heightmap must still handle zero strips and leave its indices empty.

Tests should build a Terrain from a small in-memory surface with no GL. They should check the grid size, column-major positions at (i * scaleX, j * scaleY, red * heightScale), normal direction, and that decorations appear only where green is above 25, with scale green * heightScale * meshScale. They should also check height interpolation inside cells and at the clamped edges, and that degenerate scales give hasGeometry false with finite query answers.